When no support folder is named, the host driver falls back to one fixed folder in the system temporary folder, shared by every user. Another user could create that folder first and then read or plant what the driver keeps there. Each user should get a folder only they can enter. If that folder exists but is not theirs alone, the driver should refuse with a one-line usage error telling them to pass `--support-dir`.

Today `ItemOptions::settings` uses `temp_directory_path() / "velm-host-support"` when `supportDir` is empty and calls `create_directories`. That call succeeds quietly if the folder already exists, whoever owns it and whatever its mode. New folders also get the default mode after umask, so others may be able to enter them. I'll derive the name from the user's uid (`velm-host-<uid>`) so users never share one path. I'll make the folder with `::mkdir` at mode 0700 and treat `EEXIST` as fine, since checking first and then creating leaves a gap. After that I `lstat` the path, not `stat`, so a symlink in that spot fails the directory test. I then require `S_ISDIR`, ownership by `getuid()`, and no group or other bits at all. Any mismatch throws `UsageError` with a message pointing to `--support-dir`. The existing `create_directories` then makes a `support` subfolder inside it.

The helper gets a declaration and a comment in the header, which also needs `<filesystem>`. A test should unset HOME and XDG_CACHE_HOME and point TMPDIR at a scratch folder. The first score run should succeed and leave the uid-named folder with exactly `owner_all` permissions. Once those permissions are opened to everyone, the next run should exit with 2 and report "is not this user's own folder".